HEIC and AVIF still pictures are ISO base media files that carry image brands. Today the identification tests have no rows for them, so nothing shows that such pictures are recognised as ISO media and carved whole. Add coverage using real sample pictures.

The identification table in this file maps fixture files to an expected type for each of two columns. ISO media files are already covered: 3GP is its own type, and a QuickTime brand falls to tc::kIsoOther. HEIF/HEIC and AVIF files use the same box structure under brands such as heic or avif. I think they should be identified as tc::kIsoOther in both columns, not get a type of their own, because the carver walks them like any other ISO file. The rows read media_av/photo.heic and media_av/still.avif. Both fixtures also feed the carve tests, where they should come out whole.

The MP4 walk now apparently accepts boxes it used to stop at, such as meta, the box these image files depend on. It also handles size-1 boxes, and the older behaviour is kept only under --classic, so the classic tests set ctx.classic. A fragmented MP4 is walked whole normally and up to its first moof under --classic, which needs a fixture row of its own. The tests should pin the identified type for both brands and the full-length carve.